When the week of play is refused in the update dialogue, the user only hears the error tune and gets the field back, with nothing saying what a valid week is. The screen should show a short note saying the week is a whole number in the allowed range. The note should stay until the user presses the next key, and then the screen should be put back exactly as it was, so the user knows what to type without losing the question.

Today EditField has two public overloads, one for width only and one for width and capacity. The first forwards to the second, which loops on ShowEditing, HandleKey(WaitKey(...)) and KeepCursorInView until the field is done, so no caller can hear when a key arrives. To lift a note on the first keypress, the caller needs a hook that runs after WaitKey returns but before HandleKey acts on the key, and only the first time. Otherwise a key that finishes the field at once, such as Enter, would leave the note on screen, and restoring only after EditField returns would be too late. I'll move the body into an internal Edit in the anonymous namespace that takes an optional std::function. I'll turn the while into a for with a first flag and call the hook when first is true and the hook is non-null. The two existing overloads pass nullptr, so they should behave as they do now. A third overload takes width and the callback, with capacity equal to width.

The header needs <functional> and the new declaration. The update dialogue's refused-week loop then saves the covered row, prints the rule, and restores the cells in the callback. A test should pin down that the callback runs exactly once, before the first key takes effect (even when that key ends editing), and that a null callback leaves behaviour unchanged.